Today the day's work can be lost. The open competition's snapshot and the settings are written only at the very end, once the window has already gone. If writing fails, the user is shown an error but has no way to retry or cancel.

A logout, a shutdown, Ctrl+C, a closed terminal or a lost display can end the program without saving anything. Two copies started on the same data folder can overwrite each other's files.

The program should keep its work on disk and save before it quits, with a real choice when a save fails. A second copy should refuse to start and say who holds the folder.

Right now `TProgram::Close` does all the saving after `QApplication::exec()` returns. It writes the snapshot of the open competition (showing an error if that fails), tears down the modules and dialogs, and only then writes the settings file. The main window reports its end through a `Closing` signal, so by the time a write fails the window is gone and the user can do nothing about it. Any end that never returns from the event loop skips saving entirely: a termination signal, the session manager ending the session, or Qt calling exit() when the X server disappears. Nothing stops two processes from sharing `Folders_.DataFolder` either.

My plan starts with the folder. `TProgram` gets a `TFolderLock` member that is acquired in the constructor before anything in the data folder is read. If the lock is refused, the user gets the lock's refusal text and the constructor returns early, leaving `Main_` null. `Started()` reports this so `main` can return 1, and `Show` and `Close` do nothing. Saving moves ahead of the close. I replace the signal with a `CanClose` callback on `TMainFrm` that calls `SaveBeforeQuit`. That call writes the snapshot and the settings, and when a write fails it asks the user to retry, quit without saving, or cancel. Returning false keeps the window open. Between saves, a `TSnapshotKeeper` driven by a timer writes changes soon after they happen and holds off while a command runs, so a crash loses little. I keep the window layout and sort out of the settings until `KeepLayout` copies them in just before writing.

The ends where nobody can be asked need their own routes. `SaveQuietly` tries each write once and returns the errors as text; the session manager's commit request uses it. `EndOnRequest` handles signals: it closes every dialog and box as if cancelled, then waits through `CloseWhenIdle` until no dialog is open and no command runs, and then closes like "Quitter". A second request while `Ending_` is set ends the loop at once and saves quietly. `SaveAtExit` runs from an atexit hook for the lost display and reports errors on standard error. `Saved_` stops the same work from being written twice, once before the end and again in `Close`.

Tests should check several things. The three-button question returns the clicked index, returns the first button on Enter, and returns -1 on Escape or the close box. A second program on a held folder reads and creates nothing. What the user sees after a restart matches what they saw before quitting. A failed write followed by cancel keeps the window open.